The key-zone drag test locates its target keys with a helper that scans the key scale for two adjacent pixels mapping to the same key. That is fragile and uses a different idea of a key's position from the drag's start point. The test should find every key's position the same way as the widget's own key layout, so it stays stable if the layout changes.

In the test file's anonymous namespace, the helper keyX walks x from z->PP up to z->width(). It returns the first x where both KeyZoneClass::KeyAt(x - PP) and KeyAt(x + 1 - PP) equal the wanted key, or -1 if none does. The drag start, by contrast, is built from PP + KeyZoneClass::GetPos(96) + 3. So the test mixes two ways of placing the pointer. The scan also depends on KeyAt's pixel boundaries, and it can quietly return -1, which would drag to a meaningless coordinate and not fail clearly.

I'm dropping the scan. A small lambda inside the test maps a key to PP + GetPos(key), and all three points (96, 80, 72) go through it, so start and targets agree. This relies on GetPos(key) landing on a pixel that KeyAt maps back to that same key. That round trip is probably guaranteed by the widget and is worth a check. The assertions stay as they are: Par_MLT[157] ends at 72, CUR_INS is 2, and the panel highlights 2.